When writing the municipal fertility rates, each age group's share of the state's total fertility rate is recomputed, along with its error message, for every municipality. It should be worked out once per year, with the same output and the same zero-rate error.

Inside writeMunicipalRates, for each year the loop over rcm.rows skips municipalities whose idf is null. For the others it calls divide(y.rate[k], y.tft, …) for every group and multiplies by t. That quotient depends only on the year, not on the municipality. Yet each call rebuilds the "tef_mun.dbf, ano … (taxa de fecundidade total da UF nula)" string and redoes the division, kRates times per municipality. I want an array of shares, filled once per year and reused for every row.

The obvious alternative is to compute the shares before the row loop. That would call divide even in a year where every municipality is skipped for a null idf. If that year's tft is zero, the zero-rate error would then fire where it does not today. So I fill the array lazily, guarded by a flag, at the first municipality that gets past the null check. That keeps the message and its trigger exactly as they are. The value written is the same quotient times t, so the output should not change. A test should confirm identical rows and that a zero tft still reports the error once some municipality has an idf. It should also confirm that no error is raised when all idf values are null.